The WT32 and IDC777 Bluetooth drivers each carry their own copy of the same plumbing. That covers the host lookup, the serial port, the state and transmit timers, traffic-log handling, and many identical getters such as gains, battery state, module id, name, profile and firmware version. The copies drift apart and have to be fixed twice. Move this shared machinery into one common place. Each driver should keep only what differs between the two modules, and behaviour should not change.

Today BluetoothWT32's constructor resolves the host, falling back to AppBluetoothHost::instance() when none is given. It creates a BluetoothPort that splits lines after CR+LF and makes its two timers. initBluetooth deletes the traffic log through BluetoothTrafficLog::remove() and prints "Remove Bt-Info-File" when debug features are on. IDC777 does the same with a CR line end and its own timers. I will add a common BluetoothDriver base that owns the host, port and timers and provides startTrafficLog(). Each driver hands it a small configuration. For WT32 that is AfterCrLf, a "\n" terminator, flush-immediately set, a Plain message queue policy, and the value 15. For IDC777 it is AfterCr, "\r\n", no immediate flush, Coalescing, and 13. The base also takes over the plain getters, readTtyData, sendDebugCmd and writeLine. analyseAnswer becomes a virtual override.

The flush flag for WT32 needs a comment. Its GPIO mode lines switch right after a write, so bytes left queued in the port would reach the module in the wrong mode. I still need to check what the trailing number means in the base before relying on it. Tests should pin down three things: each driver's line-end splitting, that WT32 writes are fully flushed before the mode changes, and that the traffic log is still removed only when debug features are on.